Opening an Excel 2.x–4.0 worksheet, such as the BIFF4 fixture, goes straight to freexl. freexl can spend a long time on the file and then fails with a generic message that does not explain what is wrong. Such files should be refused quickly, with a message that names the file, says it is an old Excel 2.x–4.0 worksheet that cannot be read, and tells the user to re-save it as .xls (97-2003) or .xlsx.

Right now `openWorkbook` passes any path straight to `freexl_open` and relies on its return code. freexl only reads compound documents. It accepts anything it is given and can take a long time on a file that is not one. Excel 2.x–4.0 saved a bare stream of BIFF records with no compound container at all, so the user waits and then gets an unhelpful refusal. The cheap and reliable fix is to check the first eight bytes for the compound-document signature before freexl sees the file. If the signature is missing and the first two bytes look like a beginning-of-file record (0x09 followed by 0x00, 0x02 or 0x04, which covers BIFF2–4), I can name the format and say what to do. Anything else gets a plain "does not begin as one" message. A file that cannot be opened or is shorter than eight bytes is handled without reading past the end. Both cases still return `ExitWorkbookUnreadable` through `fail`, which keeps the existing exit-code contract.

The fixture test should stop being a readable/unreadable boolean. It should carry the expected refusal text instead. For biff4 it should require a failure, a message that starts with the file name and a colon, and the Excel 2.x–4.0 phrase in the message. Formate still fails later, with "no sheets".